While a peak file is being built, a host that reads the control's load state during progress callbacks sees total_peaks stay at its old value. It only jumps once the build finishes. Hosts that draw a growing overview or a progress readout need the peak count to rise while the build runs. It should be current at the start and at each progress notification.

Right now AudioLoader::Run creates the PeakFile with the loader's own events_. The build's OnStartPeakFile and OnPeakFileProgress calls therefore go straight to the host-facing sink, and nothing updates state_ along the way. Whatever the host reads from State().Info() during a progress event is stale. I want the published info refreshed just before each of those notifications reaches the host, so a handler that queries the state sees the figures counted so far. I considered having PeakFile push its info into LoadState itself. That would tie the file format class to the control's state. A better fit is a small PeakBuildEvents wrapper local to this file. It holds the inner events and the LoadState, calls state_.SetInfo(file_->Info()) before forwarding start and progress, and passes IsCancelRequested through unchanged.

There is an ordering wrinkle. The PeakFile takes the events pointer in its constructor, but the wrapper needs the file to read Info(). So I create the wrapper first, then the file, then point the wrapper at the file with a Watch call. Publish does nothing while no file is set. The build probably fires these events on a worker thread, so I still need to check that LoadState::SetInfo is safe to call there. The test should record total_peaks at each progress event for stereo16.wav. It should expect 0 first and then 512000 / 4 / 147.